ResponseProcessing can turn x/y metres from a map origin into a latitude/longitude, but it cannot do the reverse. Callers that hold a lat/long location need its east (x) and south (y) offset from an origin in whole metres. Add that reverse conversion so such callers stop doing the maths themselves.

Today the class has getLatitudeLongitudeWithMapOriginXAndY, which delegates to position_math::latitudeLongitude, and locationFromMapOrigin, which reads the manager's mapOrigin and returns kInvalidCoordinate when the origin is not valid. There is no way to go from a location back to x and y. I will add two static methods, one for x and one for y, that take an origin and a location and pass straight through to position_math::xFromOrigin and position_math::yFromOrigin. They are static because, unlike locationFromMapOrigin, they read no manager state, so a caller needs no instance.

I am keeping the conversion maths inside position_math, next to latitudeLongitude, so the forward and reverse directions stay consistent. I will not add an invalid-origin guard here. Callers pass the origin in, just as they do for the existing XAndY method. Whether xFromOrigin and yFromOrigin already round to whole metres and follow the east/south sign convention from the header comment still needs checking. A test should confirm that a point converted to lat/long and then back returns the original x and y, including negative offsets and the zero offset at the origin.